The GUI tests each pick their own wait limits: some wait 5 seconds, some 10, some 60. On a slow or busy machine the short waits fail while the program is merely late, and the long ones are arbitrary. The test suite should use one consistent, project-wide wait limit, so that timing can be tuned in one place and the tests behave the same everywhere.

In this file three checks spell out a 10000 ms timeout. One waits for the "solverHelp" note to show one of the five level names. The other two wait for the "quoteMarks" note to read " · Unplayed" and then " · Played once, unsolved". Other tests use the same pattern with 60000. The shared window helpers WaitOpened and WaitSettled pass 5000 to qWaitFor. Each of these numbers was probably chosen by whoever last saw that test fail. That is why the suite has no single notion of how long "the program is slow" may take.

I am gathering these limits into one shared header, Waiting.h, which defines WaitLimit. Plain qWaitFor calls take that value directly. For the QTRY checks here I use the plain QTRY_VERIFY and QTRY_COMPARE forms instead of passing WaitLimit into each call. This keeps each assertion short, so the timeout lives in one place. The risk is that Qt's built-in default for these macros is shorter than the 10000 used now. I still need to confirm that Waiting.h reaches this file and sets the QTRY default to the shared limit; otherwise the notes checks would get less time than before. The assertions themselves stay the same. A test of the change is the suite passing unchanged under load, with only the wait behaviour now set in one place.